The summarized receivables listing per customer adds up raw unrounded title values, so its total can differ by a cent from what the detailed listing shows. For example, two titles of 10,005 appear as 10,01 each but sum to 20,01. The summary should count each title at its displayed cents so both listings agree.

Today titulosResumidos builds its query with SUM(contasreceber.vlliq), so MySQL adds the stored fractional values and rounds only once at print time. The detailed listing shows each title at its own cents. Values with a half-cent tail therefore drift apart between the two reports: two 10,005 titles read 10,01 and 10,01 in the detail but 20,01 in the summary. The fix is to round each row to cents before summing. A shared helper, somaEmCentavos, generates that expression so any other listing can reuse the same rule. That is better than rounding the final sum in C++, which cannot recover per-row rounding. The benchmark scenario for titulos_listagem_resumida keeps its own hand-written "best" query, so it has to switch to the same expression to stay comparable.

In the test, summaryCountsEveryOpenTitle gets two more titles of 10.005. The customer total must now read 320,02, not 320,01, which pins down the per-title rounding. The 000010 code check and the TOTAL line check stay the same.